In the budget annex reports (Anexos V, VI, IX, X and XIV), long names in the detail rows are cut off at the edge of their column. This affects the economic category name, the category and the organ name, so readers cannot tell similar categories apart. In the unit header printed above each group, the power, organ and unit codes are also clipped because their boxes are too narrow. A name that does not fit should continue on further lines of the same row, not be truncated. The codes in the group header should print in full, and the names beside them should keep their right edge.

Today every detail field in these layouts goes through `texto`. It builds a plain `dataField` in Arial 7.5 with a fixed height of 4. That suits codes and short values, but the name fields use it too: NOMECATEC in Anexo V, CATEGORIA in VI, IX and X, and NOME in XIV. A fixed-height data field simply clips whatever runs past its width, and these columns are narrow because the value columns take most of the page. In `cabecalhoDaUnidade` the three code fields (dbPoder, dbOrgao, dbCodlo) sit in boxes 12 wide at x 0. Their names start at 14 and run for largura − 14, so a code wider than 12 gets cut.

For the names, the fix I want is wrapping, not more room. Shrinking the font below 7.5 hurts legibility. Taking width from the value columns disturbs the column grid that the title strip (`faixaDeTitulos`) and the value helpers share. So I'm adding a sibling to `texto`, called `nome`. It keeps the same signature, font and placement but builds a `memo(...).growing()`, and I'm switching only the name fields to it. Codes, FICHA and the numeric values stay on `texto`, since they are short and must not wrap. This matches what the shared column helper does elsewhere: `campoDaColuna` now gives non-value columns a growing memo and keeps a formatted data field for values, so the two paths behave alike.

For the header, the codes only need a wider box, and wrapping a code would look wrong. I'm widening the code boxes from 12 to 16 and moving the names from 14 to 18 with width largura − 18. The right edge of each name stays at largura, and the 2-unit gap between code and name is unchanged.

A growing memo only helps if the detail band stretches with it. The band heights are fixed at setDetail: 9, 17, 4.5 and 5. I still need to check that the engine enlarges a band to fit a grown child rather than clipping it at the band edge. Anexo VI needs the most care. Its category starts at x 28.5 on the first line, and FICHA plus two rows of values sit below it at y 4.5 and 8.5. FICHA is at x 0.5 with width 27, so it is clear horizontally. The value rows probably span columns under the category, though. Whether a wrapped category pushes them down or overlaps them depends on how the engine handles growing elements, and that needs a look. In the single-line layouts (V, IX, X, XIV) the values share the name's top edge, so a wrapped name just makes the row taller with the values top-aligned.

Edge cases: an empty or short name must still take exactly the 4-unit line so row spacing doesn't change for the common case. A name that fits exactly must not spill onto an empty second line. A single very long word with no break point should still do something sensible, so I need to check whether the memo breaks it or clips it.

A test should pin down three things. The name components in each of these layouts are growing memos, while codes and values remain plain data fields with their x, y and width unchanged. The header codes are 16 wide and the names start at 18 with their right edge at largura. And rendering a detail row with a category longer than its column gives a taller row that contains the whole text, while a short category leaves the row at its base height.